Every mini-game board that reads a level XML repeats the same opening: it loads the file, takes the `background` scene and the `next_level` name, then reads its own part. The horse board does this inline. I want that shared start kept in one place, so boards cannot drift apart in how they read it.

Today CBuildHorseBoard::ReadLevelXml loads levelPath with LoadXmlFile and returns if the load fails. It passes the `background` attribute to LoadSceneObjects and stores `next_level` in nextLevel, then looks for the `contours` child. The middle steps are not specific to horses. Other boards that read a richer level file would copy them, and any later fix to that handling would have to be made in several places. The base CMiniGameBoard now offers ReadLevelTree, which does the load plus background and next_level and returns the root, or null. I'm switching the horse board to call it. I don't give it its own override, because the base version does exactly what this code did.

The failure path has to stay the same. A null root means nothing further happens, so I fold that into the lookup of `contours` and keep the one early return. The group and contour parsing after that stays as it is. A test should check that a horse level still loads its background, sets its next level and builds the same contour groups. It should also check that a missing file quietly leaves the board empty.